When the plan group settings dialog is confirmed with OK, the rule for which number is kept lives only in the dialog. Untouched fields must come back exactly as given, even when shown rounded in psi or out of range. Edited fields are brought into range. That rule should be testable without a window, and applying changed settings should mark the plan modified.

Today CPlanGroupSettings::ChangedValue compares each spin's GetPos with the value it was shown with. If the two match, it returns nothing, and the given value is kept. Otherwise it calls ClampToRange on the control and converts the clamped reading with EngineSettingValue. So the decision is tied to a live spin control and changes it as a side effect, and no test can reach it. I'll move the rule into SettingFields as ChosenSettingValue. It takes the field format, the units, the exact value, the shown value and the read value. If the read value equals the shown value, it returns the exact value. Otherwise it clamps the read value with std::clamp to the format's minimum and maximum for those units and converts it to the engine's unit. The dialog then only reads numbers, and a new ConfirmedPlanGroupSettings applies the rule to both the cylinder pressure and gas reserve fields.

One edge case is a shown value that lies outside the range. That value must still come back exact while unchanged, which is why the comparison happens before the clamp. I'll also run the base TransferDataFromWindow first, so the values are only taken once the base validation succeeds. ApplyPlanGroupSettings should call SetModified(true) when something differs. Tests should pin down four things. A psi field left alone returns the exact bar value. An edit above the maximum returns the maximum, converted. An edit in metric passes through unchanged. Kept settings leave the plan unmodified.